The form layout tables across the screens describe each widget with a type called `Spec`. That name says little about what an entry is. Each entry is one control on a form: a combo box, button, label or text box, with its position, size and optional caption. The kit library is moving to a name that says this directly, and every layout table should follow so readers see one consistent vocabulary. This includes the factions screen with its Factiongo combo and its hidden Text1–Text3 rows. The layouts themselves must not change: the same controls, coordinates, captions, indices and hidden flags.

Right now this screen's `layoutTable()` pulls in `kit::Spec` through a using-declaration. It builds a `std::vector<Spec>` named `specs` that holds the Factiongo combo box, the Command1, Back and Quit buttons, and the three header labels. It then appends one Text1, Text2 and Text3 text box per row, for `Factions2::kRows` rows. Each row sits at `1200 + 360 * i`, is tagged with `.index(i)` and is marked `.hidden()`. The problem is the name and nothing else. "Spec" reads like an abstract description, but every entry is concretely one form control. The kit type is being renamed to `Control`, so this file has to follow or it will stop compiling.

I'm doing a plain rename rather than adding an alias such as `using Spec = kit::Control`. An alias would leave two names for the same thing across screens, which is exactly the inconsistency I'm trying to remove. The other screens are changing the same way. The trading screen with `kRowsPerColumn`, the goods price screen with its `kLayout` constant, and the surprise screen that builds `Control box` in a loop all switch their using-declarations and constructor calls. I'm also renaming the local vector from `specs` to `items`, so the variable no longer carries the old term. The builder calls `.index`, `.hidden`, `.align`, `.fore`, `.back`, `.wrapped` and `.font` stay as they are. That means the renamed type must keep exactly the same chained interface and constructor argument order (name, kind, left, top, width, height, optional caption). I still need to look for any header or other remaining screen that mentions `kit::Spec`.

There are no behavioural edge cases, because the argument values are untouched. A useful test builds this layout and checks the control count: seven fixed controls plus three per row. It should also check that each Text box carries the correct index and hidden flag and sits at the expected top coordinate, which guards against a slip during the rename. A clean build with no leftover `Spec` references is the main check.